The PP-OCR engine and the Tesseract engine each decode pictures through Leptonica with the same code, repeated in each. The shared decoding should live in one place, so both engines read pictures identically and a fix to decoding reaches both.

Today PpocrEngine derives straight from TextEngine and overrides decodeImage itself. Its override silences standard error with QuietStandardError and calls picture::decodePicture. The Tesseract side probably does the same thing in its own way. I want PpocrEngine to derive from picture::LeptonicaEngine and inherit decodeImage from there, so it only keeps name() and makeHandler. That way PpocrEngine no longer needs picture_decoder.h or the include of text_engine.h; it includes leptonica_engine.h instead. I could have pulled the decoding into a free helper that each engine calls. A base class is better here because the override itself would still be duplicated in every engine. I still need to check that the base class silences stderr during decoding, as the old override did, and that the Tesseract engine moves to the same base.

The handler's Status calls also change alongside this. Failures are reported through Status::recognitionFailed. recognize now returns Status::unreadableImage when decodeImage gives null, in place of StageFailure. A test should check that the PP-OCR engine still decodes a good picture and that an undecodable file still comes back from recognize as unreadableImage.